Old-style JPEG TIFFs stored as YCbCr come out with the wrong colours. Their reference black and white values are ignored, so images whose codes don't span the full 0–255 range (for example, video-range data) render with the wrong contrast and tint. Such files should display correctly. Files without the tag should keep decoding exactly as they do now.

Right now the color manager builds its YCbCr tables assuming full-range codes. Chroma offsets are plain i − 128, and luma is used as is by the row converter. TIFF's ReferenceBlackWhite tag gives six values: the black and white codes of Y, Cb and Cr. Nothing reads that tag or passes it on. For old-style JPEG, libjpeg is currently asked to convert everything except gray and CMYK to BGR, so the references never apply at all. I want old-JPEG YCbCr with three samples delivered upsampled but unconverted. Then our converter handles it, with subsampling forced to 1 because libjpeg has already upsampled.

The manager needs a setter that takes the six references and a luma lookup table alongside the chroma ones. Anything other than six finite floats falls back to 0 255 128 255 128 255. The setter marks the manager changed only when the values actually differ, so the tables get rebuilt. In the table build, luma maps black→0 and white→255, and chroma maps relative to the Cb/Cr reference pair scaled to 127. A zero span must not divide by zero. PhotoYCC keeps its fixed 137/156 offsets and an identity luma. With the defaults every step stays exact, so a test should check that untagged files are unchanged bit for bit, and that a video-range reference maps code 16 to 0 and code 235 to 255.